Launching the cleanup helper at the end of an uninstall currently needs the main Setup window: it takes the form, and it closes Setup itself. That ties the uninstall logic to the user interface, so it cannot run or be tested without the window. Preparing the helper's private run folder, including clearing away folders that earlier runs left, is also buried inside the launcher and cannot be reused or checked alone. The helper should start exactly as it does today, but without any dependence on the window. Ending Setup should be the caller's decision.

Today LaunchSweeper takes a TSetupForm along with the message and caption. It loads the embedded helper image and finds the Windows temporary directory with GetWindowsDirectoryA plus "Temp\\". RemoveLeftovers searches that directory for "QmSweeper-*". It keeps only entries that pass IsHelperFolderName, are directories, and are not reparse points. For each of those it deletes Sweeper.exe without following links, then tries RemoveDirectoryA, which removes only an empty folder. CreatePrivateFolder then makes a folder with an UnforeseeableName and Protected access, and creation fails if the name already exists. After that the function writes the helper, locks and verifies it, starts the process, closes the handles, and finally calls form.Terminate(). The form is used only for that last call, yet it forces the window header into this file.

The wider work pulls Setup's logic away from the form. Shortcut creation now takes plain choices and an installation directory, and the start-up analysis lives in a run object rather than in FormCreate. To fit that, LaunchSweeper should take only the message and caption. Whoever calls it then ends Setup. The three folder steps do not belong to the launcher either. Leftover cleanup, the location under the Windows directory, and private folder creation together answer one question: where may the helper run from? I am moving them into their own stores unit that exposes a single call returning the new folder with its trailing backslash. That keeps the order intact, with leftovers removed before the fresh folder is made. The rule can then be tested by itself, and here I keep only a short comment that points to it. I considered leaving the helpers in the anonymous namespace and dropping only the form, but then the folder rules stay tied to image writing and process creation.

The file then no longer needs window/SetupMainForm.h. It probably no longer needs logic/UninstallPlan.h either, since IsHelperFolderName was most likely the only thing drawn from it, and that use moves with the cleanup. SweeperFilePath still builds the helper's path inside the returned folder, so the string the new call returns must keep the trailing backslash.

The caller needs a look. Before, Terminate ran at the end of the function whether or not the process branch ran. Any exception from loading, folder creation, writing or verifying skipped it. The caller should therefore end Setup after a normal return and keep its present handling when an exception is thrown, so behaviour does not shift. The declaration in the header must lose the form parameter too.

Tests should pin down the folder rules. The new name must satisfy IsHelperFolderName, and creating it must fail if it already exists. Cleanup must leave alone entries with other names, entries that are reparse points, and folders whose helper is still running, meaning Sweeper.exe cannot be deleted and the directory is not empty. It must remove a finished run's folder. A further check is that calling the launcher no longer closes anything by itself.